The test and benchmark sources do not follow the project's formatting conventions. Includes are out of alphabetical order: the command processor header sits after the dictionary and xrecord headers. Loop and if bodies share a line with their condition. Some function braces open on their own line. Switch cases are not indented, and long builder chains are crammed onto a few lines. The wanted outcome is that these files match the house style uniformly, so that reviews of later changes show only real edits and not formatting noise.

In this test file the include block puts "platform/cad/command_processor.h" after db_dictionary.h and db_xrecord.h, out of alphabetical order. Several one-statement bodies sit on the same line as their header. These are the loop in the Of helper that fills Coords, the bulge loop that builds (bulge, 0) pairs, the loop calling addVertexAt on the arc polyline, and the guarded close of the kept xrecord at the end of RecordsAreMadeReplacedAndRefusedWhereTheNameIsTaken. A formatter that breaks such bodies onto their own indented line would flag all of them. The sibling test and benchmark sources have the same pattern, plus Allman-style function braces, unindented case labels and long BENCHMARK registration chains.

I plan to change layout only and keep every behaviour as it is. The include moves up to sort alphabetically. Each short loop or if body moves to its own indented line without adding braces, because that is the minimal form the style wants and it keeps the tests nearly the same size. In the other files the same rules apply. Function braces join the signature line, case labels are indented inside the switch with one statement per line, and each ->Name, ->Arg, ->Unit and ->Iterations call gets its own line. I avoid reordering the other includes or renaming anything, because that would mix semantic edits into a pure style pass.

The main risk is an accidental semantic edit. For example, a braceless if followed by another statement must still guard only the single call, and the default case block in the benchmark switch must keep its braces and break structure. No new test is needed. The existing tests and benchmarks should compile and behave exactly as before, and the benchmark names and argument lists must stay identical so that earlier results remain comparable.